When a macro sets a colour through Color on a sheet tab, a cell interior or a font, reading ColorIndex back only gives a palette index if the colour matches a palette entry exactly. Any other colour gives xlNone on tabs and the automatic index on interiors and fonts. The desktop application instead answers with the nearest colour of the standard 56-colour palette. Macros that compare or copy ColorIndex after setting Color therefore behave differently here. ColorIndex should read the nearest palette colour everywhere, and xlNone should still clear a tab colour.

Today the Tab Color setter stores the colour and then scans the 56 palette entries for an exact match, leaving tabColorIndex at xl::None when none is found. The border and interior side has its own colorIndexOf, which also accepts exact matches only and falls back to xl::Automatic. I want one shared nearestPaletteIndex(long) next to paletteColor. It sums the squared differences of the red, green and blue channels, and on a tie it keeps the first, lowest index. Both call sites then use it, so tab, interior and font can no longer disagree. A lookup table of approximations would need maintaining. A single distance function keeps exact matches working, because their distance is zero.

The tab setter needs more than the new lookup. A negative value is xlNone, and it must take the colour away, so tabColor becomes -1 and the index becomes xl::None. After that, the Color getter reads False and ColorIndex reads -4142. A value above 16777215 is not a valid RGB value, so it is refused with the class's error message rather than stored. The test should pin down exact hits such as 255 giving 3 and white giving 2, near misses such as 0x0505FA giving 3 and 0x010101 giving 1, and 0x000080 giving 9. It should check each of these on the tab, the interior and the font, and then check that -4142 resets the tab. Whether the font path really goes through colorIndexOf still needs a look.